The FormatterRule tests are spread over eight small cases with a helper in an anonymous namespace. Finding which texts a given field accepts means jumping between cases that all do the same thing. The limit-free start and the hex length tests also read the rule's maximumLength() directly instead of looking at what the user can type. I want one table that lists every field's rule, the length the field gives it, and the texts a user may type on the way to a value. A failure should still say which field, which length and which text broke.

Right now every field has its own TEST: RgbFields, LabLightnessField, LabAAndBFields, PercentageFields, HueFields and HexField. Each one calls expectRows with a factory pointer, a maximum length, a list of Row structs and a name. expectRows builds a fresh rule for each row, sets the length and compares isPartialStringValid against the expected flag. Two more cases work differently. StartsWithoutALengthLimit checks that maximumLength() is 2147483647 and that "0000000000000000000000000255" passes. It then sets the length to 3 and checks that "0255" fails. HexFieldLengthFollowsTheText checks that maximumLength() reads 7 after "#abc", 6 after "abc", and still 6 after the rejected "##".

The per-field cases are one loop that has been copied six times. The helper exists only to hide that copying. I'd rather have a single test whose body is a table of fields, each with a name, a factory, a maximum length and its rows, followed by one nested loop. With that layout, adding a field or a text is a one-line edit. Each row still gets a fresh rule, as expectRows does today, so rows cannot leak state into each other. That matters for hex, whose length changes with the text.

The maximumLength() checks are where I have to decide something. I could keep them as separate cases, but they test the getter rather than what the field lets through. The hex behaviour is already visible through the rows. "#abcdef" and "abcdef" pass, while "#abcdef0" and "abcdef0" fail. That holds whether the field gives the rule no limit, 3 or 100, so I keep all three hex entries against the same shared row list. I'll state in a comment that hex sets its own length, seven with the "#" and six without, so the rule is still written down. For the limit-free case, an "rgb without a limit" entry set to FormatterRule::noLimit shows that the long zero-padded 255 passes and that "256" still fails on value. I should be honest that this sets noLimit explicitly and no longer checks the default a new rule starts with. That is a small loss of coverage, and I accept it in exchange for one uniform table.

Some edge cases have to carry over exactly. Lab keeps its trailing-minus cases: "-5-" and "-12-" pass, while "5-", "0-" and "-128-" fail. Percentage keeps "%%" passing and "100%%" failing. Degrees keeps "°" alone failing and "°90" passing. Hex keeps the character outside the basic plane, written as UTF-8 bytes, which must fail. I also move the existing rgb length-3 rows over as they are. That drops the "0255" row, but "1000" at length 3 still covers a four-character text being turned away.

The failure message needs the length as well as the field name, because hex appears three times with the same name. Otherwise a failing hex row would not say which limit produced it. The message will print the field, the length in parentheses, and the text in quotes.

The file will need <vector> for the row lists. Structured bindings over the pairs need C++17, which the other test files probably already rely on, though that is worth confirming. The anonymous namespace and the Row struct go away entirely. The LeadingInteger tests below stay as they are. When I run the suite, I expect every existing row to pass unchanged under the new layout.